The print commands, like the other command groups (bus access, edit, checks, astro), take the concrete main window class as their frame. That ties them to the whole main form, including its header, status bar and check commands. Each group should depend only on the few frame services it actually uses, so it can be built and tested without the full main window.

Today PrintCommands holds a MdiForm1& and reaches into it directly. It parents itself and its dialogs (the preview, the file chooser, FrmDruck) on the frame. It calls frame_.header().commitAll() before printing, connects the dialog's finished signal to the slot MdiForm1::ShowList, and writes messages through frame_.statusBar(). Pulling all of MdiForm1 in for this couples the print code to the frame's layout. It is also why the file includes ProgramHeader and QStatusBar.

I plan to switch the reference to a FrameServices interface and forward-declare that instead of MdiForm1. FrameServices offers frameWindow() for parenting, commitHeader(), showStatus(), ShowList(), listWindow() and history(). I choose this over handing in separate callbacks because BusCommands, EditCommands, CheckCommands and AstroCommands need the same set. Because the connection can no longer target a member-function slot on MdiForm1, the ShowList connection becomes a lambda with this as the context object. A test with a fake FrameServices should confirm that commitHeader runs before the print window opens and that a closed print window calls ShowList.